The benchmark programs print results as free-form printf text, and each one uses its own layout. That makes it hard to collect numbers across runs or compare them against their baselines. Each measured result should also come out as one uniform, machine-readable summary line giving a name, value, unit and baseline, so the results can be gathered and tracked.

Today this benchmark main measures web_request over reused versus fresh connections and then merge_cookies against a fixed kMergeBaselineNs. It prints human-readable lines with its own wording and layout, including the ratio. The buyer-import benchmark does the same in its own style. No shared format exists, so anything scraping the output would need per-benchmark parsing. I want a small shared helper in a common header, bench_line.h, that both benchmarks include. It takes a descriptive name, the measured value, a unit string and the baseline value. Each benchmark calls it after its existing printf output, which stays as it is for people reading it.

For the web_request case the value is reused * 1e3 in "ms", with the fresh-connection time as the baseline. For merges it is merge_ns in "ns" against kMergeBaselineNs. The name string records what the baseline means, because it differs per benchmark. Keeping the ratio out of the call avoids the division-by-zero guard the merge printf needs. The helper's own handling of a zero baseline still needs a look. A test should check that exactly one line is emitted per measurement, in a stable format.